When a PDF page is printed, each band of it is turned into an opaque image on white paper by logic that only the print path uses. Printing should share the page-part rendering the preview uses, so both give the same pixels and a fix reaches both.

Right now `PrintPdfPage` walks the placed page in bands of `kBandHeight`, with the last band cut short by `std::min`. For each band it builds `QPdfDocumentRenderOptions` with the whole scaled size and the band as the clip rect. It fills an RGB32 image with white, renders page 0 at the band's size, paints the render onto it, and then draws that image at `corner + band.topLeft()`. The white fill matters: whatever the page leaves unpainted has to come out as paper, not as a mask for the printer. I want the rendering of "this part of the page at this whole size, on white" to live in one place. The preview code is probably the natural home for it, so this loop can call it instead of keeping its own copy.

So each band becomes a single call to a shared renderer from the preview's page-render header. It takes the document, `whole`, `band` and a last argument of 1, which is probably a pixel ratio of one, since the printer's painter already does the device mapping. The `QPdfDocumentRenderOptions` include can then go from this file, and the comment about keeping the image opaque stays beside the call. I still need to check that the shared routine returns an image exactly `band.size()` at that ratio and fills it white before painting, including for the short last band. A test should print a page with transparent areas and check that those areas come out white, that the band joins show no seams, and that the output matches the preview's rendering of the same region.